The encoder link currently owns the user interface and reports errors to it itself. Read All and Send All work straight on that link and return only a bare true or false. We want the link to handle only port traffic. The transactions should get the link, the UI and the clock as their separate collaborators, and they should return a result that explains a failure. The fault sweep test must keep checking the same behaviour in that new form: fault-free reference runs and clean failure after every injected fault.

Right now the fault sweep builds a RealRig and passes `*rig.link` to SendAll and ReadAll. The reference builder asserts on the result directly, and the sweep cases store it in `const bool ok` before calling ExpectCleanFailure. Once EncoderLink no longer takes a UI and the transactions take a bundle of link, UI and clock, these calls stop compiling. Each call site has to pass that bundle from the rig instead. RealRig has to hold it next to the link, built from the link, the rig's UI and its clock, the same way the benchmark's Rig does. I still need to check where RealRig is defined and add that member there. The transactions now return a result object instead of bool. Inside EXPECT_TRUE it probably converts contextually, as the other tests rely on with EXPECT_FALSE and plain `if`. Copying it into a bool does not convert implicitly, so those two sites call `.ok()`. I keep them as bool because ExpectCleanFailure takes one, and I don't want to widen the helper for this change.

Nothing the sweep checks should change. The fault-free Send All and Read All still succeed. The recorded frames still follow the plan. After each fault at frame n, the session matches ExpectedAfterFault, and a send leaves session.config equal to the starting config. If the test passes unchanged apart from plumbing, that confirms that moving UI reporting out of the link kept the failure messages and port closing the same.